The automation code spells out the same step again and again. Stopping the cycle switches off five timers one line at a time. Arming the next cycle greys out four buttons one line at a time. The end-of-run check for the wallet and the daemon is two copies of one if/else that differ only in the text box and the message. This makes the file longer than it needs to be and lets the copies drift apart when one is edited. I want these places tightened, with exactly the same on-screen behaviour: same timers, same buttons, same colours, same label text and the same order.

Today `stopCycleTimers` calls `setEnabled(false)` in turn on `COUNTDOWN_TIMER`, `GETBLOCKCOUNT_COMMAND_TIMER`, `GETCONNECTIONCOUNT_COMMAND_TIMER`, `CLI_PROCESS_WATCHER_TIMER` and `GET_LOOP_TIMER`. `armNextCycle` does the same to four buttons: `SETTINGS_BUTTON`, `GETBLOCKCOUNT_BUTTON`, `GETCONNECTIONCOUNT_BUTTON` and `SHUTDOWN_BUTTON`. `P4P_END_TIMER_Timer` checks `QT_EXE_TEXTBOX` and then `DAEMON_EXE_TEXTBOX` with two near-identical branches. If the named process is running, the branch paints `PROCESS_ACTIVE_LABEL` red, sets the label to a "STILL RUNNING" message and paints that box green. Otherwise it paints the box red. Elsewhere the same tidying is under way: `ChainPoll` is folding its block-count and connection-count paths together, and the script runner's field builders are being merged. This file is the Automation share of that work.

For the two switch-off runs, a range-for over a braced list of the pointers is the plainest form. It keeps the names visible at the call site, and a reader sees one action applied to a fixed set. I considered a helper that takes a list of widgets. I rejected it because the timers and the buttons are different types, and a generic helper would hide very little. I keep the element type explicit in each loop, `app::WindowTimer*` and `QPushButton*`. The braced list still has to deduce a single element type, so all the members in each list must be declared with exactly that pointer type. I expect they are, but I should confirm it before the compiler does. In `armNextCycle` only the button run becomes a loop. The countdown off/on pair and the yellow background stay as they are, because the comment about a full interval depends on that order.

For the process check I want a local lambda taking the box and the message. That is better than two member functions, because it needs `w` and nothing outside this handler uses it. The lambda must reproduce the old order exactly. It computes `running` once from `isProcessRunning(box->text())`. When running, it sets the label's background and then its text. It then paints the box green or red from `running`. The wallet call still precedes the daemon call, so when both are running the daemon message is the one left on the label. I'll say that in a comment, because it is easy to lose when reordering.

The rest of the handler reads the two boxes' backgrounds back to decide "neither found". So the colours written must be exactly `app::colour::Red` and `app::colour::Green` as before, and the boxes must be written on every tick. Both hold in the new form. The lambda's parameter is `QLineEdit*`, which must match the declared type of both text boxes. That type probably matches, but it needs a check.

Nothing outside this file needs to change for this part. No signatures move, and the header is untouched.

A test should pin down the observable state rather than the structure. After `stopCycleTimers`, all five timers are disabled. After `armNextCycle`, the four buttons are disabled and `GET_LOOP_TIMER` and `COUNTDOWN_TIMER` are enabled. For the end timer it should cover four cases: neither process running (both boxes red and the "neither found" path taken), only the wallet running, only the daemon running, and both running. The both-running case is the one that must show the daemon message on a red label. The script runner's timers, enabled and ticked fields can report most of these states directly.